A port that is one end of a virtual serial pair (the kind socat sets up over pseudo-terminals) is always reported busy, so it cannot be opened. The program behind the pair keeps the master side and also the device side of each pseudo-terminal open, and the check for other users counts that as someone else holding the line. That process is the line's far end, not a competing user, and it should not block the open. A real second program on the device side must still make the port busy. The scan of running processes should also stay quick on machines with many processes.

Today `HeldBeforeOpen` bundles two checks. One is a live UUCP lock file under any of the device's lock names. The other is `OpenElsewhere`, which walks every process under the proc root and reports the device held as soon as any other process has a descriptor whose target has the same `rdev`. That rule does not know about pseudo-terminals. socat, or anything that builds a virtual pair, opens `/dev/ptmx` and keeps the device side open as well, so the line stays up while nobody else has it. The walk finds that descriptor and calls the port busy, which makes every virtual pair unusable.

The far end shows up in its own process as a descriptor pointing at `/dev/ptmx`, or at `/dev/pts/ptmx` when opened through the devpts multiplexer. Its fdinfo carries a `tty-index:` line that names the pseudo-terminal it serves. So I want the walk to skip a process's descriptors on the device side when the same process holds a master whose `tty-index` equals this line's index. I considered excusing any process that holds a ptmx descriptor, but that is too broad. A process with the master of some other line plus our device side is a genuine second user and must still count. The index comparison has to be exact: `index + "x"` or a longer number that starts with the same digits must not match. If the fdinfo is missing, or has no index line, I cannot prove the process is the far end, so it stays a holder. When the device is not a pseudo-terminal at all (say `/dev/null`), a ptmx descriptor excuses nothing.

Only the far end itself is excused. If one process holds master and device side while a second process has the device side open, the port is held. A process holding only the master has no descriptor on the device side and so is not a holder. The order of descriptors must not matter. The device side may come first and the master later, with unrelated descriptors in between, and the master's descriptor number is what picks its fdinfo file.

While I am in here, I will split the lock-file check out as `LockedElsewhere` and drop `HeldBeforeOpen`. `sio_open` then opens the device first and does the checks afterwards. A program that opens the port in between either finds it taken or is caught by the process check, and the line is changed only once it is known to be free. The process check becomes an injectable look in `PosixSerialLibrary`, defaulting to `OpenElsewhere` on the configured proc root. Releasing a port should also drop the flock. The end-to-end test's holding program must close the descriptors it inherits, because otherwise it would carry the test's master and look like the far end. A far-end child program that mimics socat also has to be written for those tests.

On a busy machine the walk over every process is the slow part. I will let `OpenElsewhere` take a thread count, where 0 leaves the choice to a `LookThreads(processes)` helper. That helper gives one thread for a handful of processes and more, up to the hardware's, when there are enough of them. Every worker must have ended before the call returns. Splitting the work must never skip a process, including when the thread count exceeds the process count.

The tests need to pin several things down. A table of fake /proc layouts, using a real pseudo-terminal from `test::PtyMaster` for the device number and the index, covers the matching and non-matching cases above. A mixed two-process case must still report the port held. `LookThreads` should return 1 for 10 processes and more than 1 for 2000. With 40 fake processes, each one in turn holds the device, and the look has to find it with each of the thread counts 0, 1, 3, 8 and 100, taken in turn. The lock-file test shrinks to `LockedElsewhere` under both names, with an unrelated device staying free.